Several parts of the calculator each decide for themselves which control kinds count as inputs, and this options file and the command-line report each parse whole numbers with their own rules. The copies can drift apart, so a value the options file accepts may be refused on the command line, or the reverse. Each rule should be defined once and shared, so every part gives the same answer.

This file keeps a private IsInput that treats TextBox, CheckBox, DropDown and OptionButton as inputs. The window and the report code each have an identical copy. OptionInputs uses it to list the controls the options file saves that the profile does not already hold. The file also has its own StrictInteger over a string_view: an optional minus sign followed by one to five digits, and nothing else. The report runner has a separate StrictInteger over a QString, built on toInt, which rejects surrounding whitespace and a leading plus but has no five-digit cap. The two parsers do not agree, which is exactly how the options file and command-line assignments drift apart.

I will move the kind test into the control-state header as a constexpr function and use it here. I will drop this file's StrictInteger in favour of one shared parser, probably the one in the new form-level assignment module, and ApplyValue will call that. The parsing rules have to be settled once, including the digit limit and signs. A test should check that "-1", "+1", " 1", an empty string and long digit runs are accepted or refused the same way in the options file and in a command-line assignment. It should also check that OptionInputs still lists the same controls.